The RA layer currently knows about the eID card's identity structure because `ra::person_from_identity` turns a parsed `eid::EidIdentity` into an `ra::Person`. That couples the request-building code to the card reader. The conversion should live with the flow code instead, so the RA layer only deals with its own records and request text.

Right now `prepare_request` reads the identity file from the card and parses it into an `eid::EidIdentity`. It then calls `ra::person_from_identity` to get the `ra::Person` that feeds `ra::require_xml_text` and the rest of the request. So the mapping from card data to an RA person sits in the RA namespace, even though the flow layer is the one that has both sides. I'm moving that mapping into a flow-side person header and calling the unqualified `person_from_identity` from here. I could add a thin wrapper in RA, but that would keep the dependency on `eid`, which is the thing I want to remove.

Other changes come with this. A related file swaps `ra/model.h` for `ra/records.h` and `ra/request_text.h`, so the old model header is probably being split up. This file has to include `ra/namespaces.h` and `ra/request_text.h` directly rather than rely on them being pulled in by other headers. Any other callers of the old RA function still need checking. A test should show that a parsed identity still yields the same `Person` fields. It should also show that `require_xml_text` still rejects identities with text that can't go into XML.